The order printing tests redirect the user's preferences into a private temporary folder with their own setup code. That setup duplicates what the output dialog tests already do, and the two copies can drift apart. The printing tests should get an isolated preferences folder the same way the dialog tests do. Then there is one place to maintain the isolation, and the printing tests cannot read or write the developer's real settings.

Right now OrderPrintingTest derives directly from ::testing::Test. It holds a test::TempFolder member, mPreferences, and its constructor calls QSettings::setPath for both NativeFormat and IniFormat in UserScope to point at that folder. The printer preference, stored under kPrinterPreference, and any other UserPreferences reads then stay inside the test. The dialog tests probably do the same thing through test::DateDialogTest, declared in tests/output/DateDialogFixture.h. I want to check that this base class redirects both formats and creates the temporary folder before any derived constructor runs. If it does, I can derive from it, drop the member and the two setPath calls, and drop the QSettings include.

Order matters here. The base constructor runs before the derived constructor and before the ExchangeFixture and mStart members are built, so the redirect happens at least as early as it does today. The test bodies should not need to change. A test should still confirm that saving a printer choice never reaches the real user settings, and that each test starts with empty preferences.